The test helpers can tell which streams a file has, but not where its sound sits against its picture. That leaves audio/video sync in converted files untested: audio that starts late, gets padded with silence, or runs longer or shorter than its timestamps claim goes unnoticed. I want a helper that reports, in seconds, where the picture ends, where audio starts and ends, and where the first audible sound is. The audio end should be available both as a player hears it and as the packet timestamps declare it. Separately, a program that times out must never be reported as having succeeded.

Right now `runProgram` waits up to the timeout and, if the process has not finished, calls `kill()` and moves straight on to read the output and exit status. It never waits for the kill to take effect, so `exitStatus()` and `exitCode()` are read from a process that has not really ended. A timed-out run could come back with a normal-exit code, possibly 0, and pass a check. I'll wait for the process after killing it, and I'll make the exit code -2 whenever `run.finished` is false, regardless of what `exitStatus` says afterwards.

The larger need is a measurement of timing. `probe` lists streams but says nothing about where they lie in time. The struct in the header will hold `videoEnd`, `audioStart`, `audioEnd` and `soundStart`, each -1 when absent, plus an `ok` flag. Most of these come from ffprobe run with JSON output, `-show_packets`, and entries limited to stream index, codec type and average frame rate, and to each packet's stream index, pts, dts and duration. I'll map each stream index to its kind. The frame duration comes from the video stream's `avg_frame_rate`, read as a numerator and denominator and used only when the numerator is positive. For each packet I take `pts_time`, fall back to `dts_time`, and skip the packet if it has neither. The JSON values are strings, so I convert them through `toString().toDouble()`. Video end is the latest packet time plus its duration, or plus the frame duration when the packet has none. Audio start is the earliest audio packet time, and the timestamp-based audio end is the latest audio time plus duration.

Timestamps alone can't show what a player hears. A player plays the decoded samples back to back starting from the first packet, and silence a converter inserted for a late start is invisible in packet times. So I'll decode the first audio stream with ffmpeg to mono 8 kHz signed 16-bit little-endian PCM on stdout. I'll scan for the first sample whose magnitude exceeds 1000, roughly -30 dB, and set `soundStart` to `audioStart` plus that offset. With `played`, `audioEnd` is `audioStart` plus the sample count over 8000. Without it, `audioEnd` is the packet-span end, which serves as the source's reference.

I won't reuse `runProgram` for the decode. It turns output into a QString via UTF-8, which would mangle binary PCM. A plain QProcess with stdin on the null device, `-nostdin`, and `readAllStandardOutput` keeps the bytes intact. Reading the samples needs `qFromLittleEndian`, so the file also needs the QtEndian include. If the decode times out or exits non-zero, `ok` goes back to false so callers don't trust half a result.

There are a few edge cases. A file with no audio packets returns right after the packet pass with `ok` true and the audio fields left at -1, and no decode is attempted. If no sample is ever loud enough, `firstSound` stays at the sample count. In played mode that puts `soundStart` at `audioEnd` and makes `soundLength()` zero, which a test will read as "no sound". If ffprobe fails, `ok` stays false. With several video streams, the last one that has a valid rate supplies the frame duration, which is probably fine for test media.

Tests built on this should check a few things. For a conversion of a source whose audio starts late, `soundStart` should land near the source's value rather than at zero. The played `audioEnd` should stay close to `videoEnd` and to the source's timestamp end. `soundLength` should be preserved. A timed-out `runProgram` should report exit code -2.